When the interface language is switched, only the program's own texts change. Qt's standard dialog buttons and file dialog labels stay in the old language, so the interface ends up mixing two languages. Qt's own texts should follow the chosen language too, including buttons already on screen.

Today `MainWindow::refresh` handles `kRefreshLanguage` by calling `showLanguage()`, and it only relabels our own widgets. Qt's built-in strings, such as the standard buttons of message boxes and the file dialog's labels, come from Qt's translator, and nothing tells Qt that the language has changed. I will add a helper, `speakQtLanguage`, declared in ShellDialogs.h. It takes the workbench's language and loads Qt's Chinese translation or drops it. The main window calls it with `bench_->language()`.

Order matters here. The call has to run before `showLanguage()`, inside the same branch, so that standard buttons already showing are retranslated and dialogs opened afterwards speak the new language. Calling it only where dialogs are built would leave the buttons already on screen stale. Next I still need to look at where startup sets the language, which probably needs the same call. A test should switch to Chinese and check a standard button's text, then switch back to English and check that it reverts.